The main window's data is too easy to lose. "Clear/Reset Data" and "Load Sample/Example Data" replace all fourteen fields and both service lists with no way back. The lists are only saved when the program ends normally, so anything that ends it otherwise drops the list changes.

The window needs a proper menu bar offering the button commands. It should have Edit > Undo, one level, covering the last reset or sample load. It should have Help > About, showing the version, the document engine and the licence.

Every list change should be saved at once. Ending the program from outside should also go through the normal closing steps.

Right now Form1 keeps a separate client widget, m_client, that holds every control at its designed place below a menu bar. It exposes that bar through menuBar(), and the picture commands hang off it. Fields are written as they change, but the two lists reach the store only through StoreLists, which the normal ways of ending call. The reset and sample buttons overwrite everything, and nothing remembers what was there before. Other code reaches the File menu through form.menuBar(), so that accessor's callers need a look. The picture test currently finds the single "FileMenu" through form.menuBar().

I want menu building in its own step, createMenus, run right after buildWindow. It keeps pointers to the bar, the File menu, the picture menu and the Undo action. Other parts that add items to the main window's menus go there. The picture commands should follow "Clear/Reset Data" in File. The menu items must call the same handlers as the buttons, such as PushButton1_Click, rather than copies, so both paths stay identical. With the menu bar in the window itself, I drop m_client and the public menuBar() accessor. Callers can find menus by object name instead, as the picture test does. The window then gets a fixed size in buildWindow.

For Undo, a full history would be overkill. A single FlyerData snapshot is enough: fourteen field texts plus both lists, held in a std::optional. rememberForUndo fills it just before reset or sample replace everything. undoReplace puts it back and stores it, so the disk matches the screen. When the optional is empty, Undo does nothing, and the action's enabled state can follow it.

For the lists, storeListNow writes a list every time it changes, in the same item-then-";" form the store already uses. A store that cannot be written should be reported once, not on every change. An add that adds nothing should write nothing. closeShowingWindow gives a signal or session end a way into the closing steps of whichever window is showing. If "Start Creating Template" is running, it waits until the run is over. The user's input during that run probably needs its own holder, m_runInput. Because menus and popups now take the focus, a field getting it back from a menu or the active window must keep its caret and selection. Otherwise the next key would wipe the field.

Tests should pin these down. Menu shortcuts and items must run the buttons' handlers. Undo after reset and after sample must restore fields and lists and write them to the store. About must name the version, the engine's name and version, and the licence. List1 and List2 must show up in the settings right after an add or a delete, not only after close. The picture action must sit after ResetAction in the one File menu.